Test files share very generic file-scope names (a struct called Vector, a table called kVectors, and similar Case, arena and flat helpers elsewhere). When test sources end up compiled together, these names probably collide or shadow each other. Each file's helpers should have distinct, descriptive names, with the tests themselves unchanged.

In this MD5 test file the pair type for an input and its expected hex digest is called Vector, and the table of RFC 1321 cases plus the extra lengths is kVectors. KnownDigests loops over it and compares hex(md5_of(input)) with the expected string. Both names sit in an anonymous namespace, which only protects against clashes between separate translation units. If several test sources are folded into one unit, they clash with other files' generic names, and Vector could also clash with any other type of that name. The other test files rename their helpers in the same way (Case becomes ParseCase, RankCase becomes InboundRankCase, arena becomes digest_arena), so I am following that convention rather than wrapping each file in its own named namespace.

I am renaming the struct to KnownDigest and the table to kKnownDigests, to match the test they feed. The only other use is the range-for in KnownDigests, so nothing outside the file changes. The table contents, the comment and the failure message giving the input size stay as they are. No new test is needed: the existing test should build and pass exactly as before. The real check is that the whole test suite still builds with all the renamed files together.